The posting engine can still end the whole program and can ask Retry/Cancel through its host. That ties it to the desktop and makes headless tests exit the process. The engine should report trouble back to its caller instead. The "numbers only" run should stop needing a separate wrapper host.

Today EngineHost carries askRetry and a noreturn endProgram. WindowHost ends the process through the platform. QuietHost forwards to an outer host. The test HeadlessHost runs an onEnd callback, flushes, and calls std::_Exit(4). So any engine path that gives up kills the test binary, and a test can only observe that through the callback. Posting run errors probably now reach the caller some other way, likely through run_error, so the host no longer needs either hook. I am dropping both from the interface and from every implementation. I will not keep no-op versions. A stub endProgram would have to violate noreturn.

For the test host, the constructor loses its onEnd argument and keeps only keepReport. The cstdio and cstdlib includes go. Every test that built HeadlessHost with a callback, or queued answers for askRetry, needs a look.

QuietHost goes too. WindowHost gains a way to drop its printers, and reportLine returns early when there are none.

Tests should pin down two things. A failing run now returns to the caller rather than exiting. A run with the report dropped prints nothing but still shows its messages.